The platform helpers for file names and folders are still named in UpperCamelCase (DisplayName, FolderEntries, IsFile and others), while the rest of that namespace, such as joinPath, folderChain and matchesMask, uses lowerCamelCase. They should all follow one style so callers read consistently. Separately, when the file list box is given a new folder browser, it decides by itself whether to delete or just detach from the old one. How a browser is let go of should be the browser's concern, so every view that shares browsers handles it the same way.

Today `TFileListBox::setBrowser` ignores a null or unchanged browser, then treats the old one in one of two ways. If the old browser's parent is this list box, it deletes it, since nothing else shows it. Otherwise it only disconnects the old browser's signals from this list box. The view is checking the browser's ownership itself, and any other view that swaps browsers probably repeats the same check. I want to move that decision into `FolderBrowser`, as a `release(viewer)` call that the list box makes on the old browser. The browser then decides whether to disconnect from that viewer or delete itself. The early return for null or the same browser stays as it is. The connection to `folderChanged` and the immediate `showFolder` call on the new browser also stay. I still need to check how other views let go of browsers and switch them to `release` too.

The rest of this file only follows the renaming in the platform header: `displayName`, `folderEntries` and `isFile`, plus the comment that points to `displayName`. The header, the name round-trip tests, the command-line parsing (`localFileName`, and its own `parseCommandLine` and the functions around it), the directory list box, and the font-folder code all move to lowerCamelCase together. Otherwise the build breaks.

A test should pin down browser swapping. An old browser the list box owned must be gone. A shared old browser must survive, and its later `folderChanged` must no longer re-list this box. The existing name tests should keep passing under the new names.